The SDL_CreateWindow call in windowCreate is wrapped in a way that does not match the project's formatter output, so the next format run will produce a noisy, unrelated change. Reflow the call to the formatter's style, with no change in behaviour.

In windowCreate, the SDL_CreateWindow call opens its parenthesis on the declaration line and then continues the argument list on indented lines. The code behaves correctly. It picks an empty title when title is null, uses undefined window positions, takes width and height from the desktop mode, and requests fullscreen-desktop, borderless and shown flags. The only problem is layout. The way the call is wrapped does not match what the formatter produces, probably because the arguments fit better when the call starts on its own line after the assignment.

I am going to reflow the call so that the declaration line ends at the equals sign. The call then starts on the next line, and the flags line is aligned under the first argument after the opening parenthesis. Arguments, flags and the null check that follows all stay as they are, so there is nothing to test beyond checking that it still builds. I will leave other formatting in the file alone unless the formatter changes it too.